Mission scripts cannot react to island battles. They already hear when a town battle ends, but nothing tells a mission when a battle on an island begins or ends, or whether any of the island's towers still stands at the end. Missions that depend on island fights need both events.

The mission link interface, IMissionLink, already has TriggerTownBattleEnd. That method has a default body that does nothing, so implementers may ignore it. The sea-marker triggers, by contrast, are pure virtual. For the island battle I want two entry points on the same interface: one at the start, which needs only the battle handle, and one at the end, which carries a flag saying no tower of the island stands. I am giving both empty default bodies, like the town-battle end. That way test doubles and other links that don't care about missions still compile unchanged. Only the mission event services override them, and there they forward to RaiseIslandBattleStart and RaiseIslandBattleEnd.

I still need to check where the island battle actually starts and finishes, so that the flag is computed from the towers at the right moment. A test should pin down that a start produces exactly one OnIslandBattleStart. It should also check that the end passes the flag through unchanged for both values, true and false.